The JSON writer's private members use lowerCamel names after the m_ prefix (m_out, m_needComma). Other classes in the project are being moved to a single style that capitalises the word after the m_ prefix (m_Progress, m_Cookie, m_Level and so on). Constants in tests are also losing their k prefix. The writer should follow the same style so that the codebase reads consistently and reviewers do not have to deal with two styles. Its behaviour and output must stay exactly as they are: the same escaping, number formatting, separators and public interface.

KwJsonWriter keeps its state in two private members. One is a std::string it appends to. The other is a bool that records whether the next value needs a leading comma. Every method touches one or both. Separator emits the comma and clears the flag. BeginObject, String, Number, Integer, Bool and Null call Separator first. EndObject and the value writers set the flag afterwards. Key clears it after writing the colon. The work is purely a naming fix. Other classes are moving to m_ followed by a capital letter, such as m_AnswersEvents, m_Cookie and m_Engine, and this writer is one of the places still on the old lowerCamel form.

I rename m_out to m_Out and m_needComma to m_NeedComma, and change nothing else. I considered dropping the m_ prefix or using a trailing underscore, since some code does that. But the rest of the same sweep keeps m_ and only capitalises what follows, so matching that is the point. I am not touching the escaping switch, the control-character \u%04x path, the non-finite to null rule, or the loop that searches precision until strtod reads the value back the same. Mixing behaviour changes into a rename would make review harder.

The header has to change too. The member declarations change, and so does the inline str() accessor that returns the string by const reference. The public name str() stays as it is, because callers use it. Since the members are private, nothing outside the class should refer to them. Code that uses friend access or macros would still break, so a grep for the old names across the project is worth doing. Missing a single use in either file would fail to compile rather than misbehave quietly, which makes this low risk.

No new test is needed for the rename itself. The existing writer tests should still pass unchanged. Useful checks are commas between array or object members and none after a key, escaping of quotes, backslashes and control characters, null for NaN or infinity, and numbers that round-trip exactly.